When labels are printed to a PDF file, or to a printer that Qt drives through its PDF engine, text that is placed character by character produces one text object per character. The files become needlessly large and slow, and text extraction tools may split words apart. Text in PDF output should come out as compact, ordinary text that sits at exactly the same place as before. Extraction should still find whole words like "Jane" at the correct position. Screen and image output must look the same as it does now.

Today DrawText fills the background when needed, sets the font and pen, and hands the text, the per-character advances and the placement to LayOutText. That routine calls painter_->drawText for each piece it places. When advances are given, the pieces are probably single characters. On a PDF paint engine each drawText call becomes its own text object, so a line of text turns into many objects. That is what bloats the file and breaks word extraction.

I plan to keep LayOutText and build a QGlyphRun only when the paint engine type is QPaintEngine::Pdf. The glyph positions are computed from at.dx and at.baseline by adding up the advances, and the run is drawn with drawGlyphRun, which writes one run in place of many objects. Building a QRawFont from the font on every call would be wasteful. I cache it in an optional rawFont_, keyed by the QFont it was made from, so it is rebuilt only when the font changes. This needs QRawFont in the header, the new members, and a private declaration there. Several cases go back to the old drawText path. Raster and screen output have no problem to fix, so they keep it. Underline and strike-out stay with drawText, because a glyph run may not draw those decorations. An invalid raw font also falls back. So does any mismatch between glyph count and text length, which surrogate pairs can cause, or a glyph index of 0, meaning the font lacks a character that drawText would take from a fallback font.

A test should print a known label document to a PDF and read it back with pdftotext -bbox. It should check that a whole word such as "Jane" is found and that its xMin matches the label cell plus the text box offset within a small tolerance. It should also check that a second word, "Springfield", is present.